The slideshow moves in fixed steps: one frame every 30 ms, whatever the display's refresh rate. On most monitors that does not divide evenly, so the camera motion judders. I want an optional smooth motion setting in the [SHOW] options that draws one frame per refresh of the display, with the current pacing kept as the default. The window should also behave properly under Wayland, where the compositor, not the program, decides where windows go. The program's visible behaviour, its keys and the tests' view of its state should otherwise stay as they are.

Today MainWindow does nearly everything itself. It owns the slide timer (Timer_Slide), the frame counter and the current index, the pending-change flag and the benchmark's synchronous switch. It also holds the shown picture with its list index and the slide preparer. In the source file, the high-quality upload is sliced against two budgets, 4 ms ahead of a change and 8 ms while a change waits. An application-wide event filter handles key preview for the buttons' plain-C accelerator. Smooth motion means pacing frames from the display rather than a fixed QTimer. Adding that to this class would tangle a second pacing scheme into the tick, the change logic and the uploads.

So I am splitting the class rather than adding branches. A FramePacer owns Timer_Slide in the default motion. In smooth motion it asks the window system for the next frame where the swap waits for vertical blank, or uses a precise timer aimed at fixed deadlines where it does not. Which case applies is found from the surface when frames first start. A SlideCycle owns the frame counter, the play position and whether a change is pending. SlidePictures owns the preparer, the texture layout, the shown slide and the synchronous benchmark mode. A KeyControl takes over Escape and the accelerator, so the event filter and its helpers leave MainWindow. MainWindow keeps orchestrating: hand-over, picture readiness, path choice and drawing.

The public accessors must keep working, because tests and the accessibility description read them. frameCounter, currentIndex and changePending delegate to the cycle. The cycle exists only after the hand-over, so each must answer 0 or false while it is null. slideTimer dereferences the pacer, so the pacer has to be built with the components, not at the hand-over. The destructor keeps its shutdown order: stop the pictures (which abandons the preparer's work) before the search thread, then stop the pacer along with the other timers, then release the surface.

currentIndex now means a play position, and that may not be the picture's index in the list. I am adding currentPicture, plus private listIndex and nextPicture helpers, to map between the two. Tests that check which picture is shown should move to currentPicture. ShowOptions stops being const. It will probably need adjusting after construction, for instance if the pacer settles the motion only once the surface is known, but that still needs checking against how the options are consumed.

For Wayland, window placement splits in two. clientPlacesWindows says whether the program may move its window at all. placeComponents lays out the children independently of where the window ends up, so the resize path can reuse it without moving the window. The close button's text goes through tr, in line with the new translation test.

Tests should pin several things down:
- The default motion still gives one frame per slide-timer interval and a new picture every 150 frames.
- The pacer does not restart the slide timer when started twice.
- Smooth motion requests nothing while the surface is hidden and resumes when it is shown.
- The accessors return their defaults before the hand-over.
- The plain-C accelerator still leaves typed text alone in editable fields.
- The cases that hold on both displays pass under Wayland as well as X.